Every task or chunk catch block repeats the same few lines to turn the exception in flight into a recorded failure: a PanicInTask with its text or a fallback message, or MemoryError when no message can be made. The batch code keeps a file-local helper for this, while the isolated and callable paths each write the logic inline. This duplication should be consolidated so that every failure path behaves the same way and cannot drift apart.

Today this file has a local `fail(BatchCompletion&, const char*)` that both NativeChunk and CallableChunk call from their catch blocks. It asks `task_failure_message(fallback)` for a message and calls `set_error` when one comes back, or `set_no_memory` when none does. IsolatedChunk writes the same branch inline against its batch record, and the isolated and callable single-task completions write it inline with `complete_panic`/`complete_no_memory`. The logic belongs to the completion records, since they already own how an error is stored. So I'm adding `set_current_failure` to BatchCompletion and `complete_current_failure` to CallableCompletion, then deleting the local helper. A file-local helper in each file would only copy the duplication around. The header comment needs to say the method is meant to be called only from a catch block, because it reads the exception currently being handled.

The batch method stays noexcept, matching its setters, and it keeps the no-memory fallback. Tests should check that a panicking chunk still reports PanicInTask with its text or the fallback text. They should also check that a bad_alloc reports MemoryError, and that the batch still completes.